When a popup menu is too tall for the editor and scrolls, its panel leaves an empty strip above the lower scroll arrow whenever the menu mixes rows of different heights, such as items and lower separator rows. The plug-in's information menu shows 27.5 points of blank space there at every scale. Wherever the menu is scrolled, by mouse or by the arrow keys, the last row in view should end exactly where the lower arrow row begins. The panel must still stay inside the editor, and the keys must still reach the last item.

Today LayoutPanel decides the shown height of a scrolling panel once. It takes the view between the arrow rows (the limit's height less padding, title and both arrow rows) and subtracts fmod(view, itemH). That trims the view to a whole number of item heights. It only works when every row is an item row. Separators are lower, so the whole rows that actually fit from the current first item almost never add up to a multiple of itemH. The difference is left as a blank strip above the lower arrow, and that strip changes as the view scrolls, because which rows are in view changes.

The fix has two halves. The first is to record the room between the arrows on the panel as a new field, computed from the limit. The panel is then laid out and placed at the full limit height, so PlacePanel sees the tallest it can be. After placement, a FitToRows step brings the bottom up. The new height is padding, title and arrow rows plus the summed height of the rows that fit whole from panel.first on, computed by a RowsHeight helper.

Moving the bottom up only after placement keeps the top where PlacePanel put it, inside the limit. Shrinking the height before placing would instead change where the panel lands. LastFirst also has to stop deriving its room from ViewBottom minus ViewTop. Once the rect is cut, that difference shrinks to the current rows, and the last reachable first index would then depend on the previous cut. It should use panel.room instead, the same as RowsHeight, including the 0.01 tolerance. The Panel initialiser gains the extra 0.f.

The fit has to be redone whenever first changes, not only in Open. Scroll and ScrollIntoView, and any path that opens a submenu panel, probably need the same FitToRows call. I still need to check those call sites.

Edge cases include rows that fill the room exactly and a first index of -1 or 0, which the max clamp covers. Also, the panel must never grow past the limit, and since RowsHeight is at most room, it cannot.

For the unit test, I add a separated variant of the LongMenuButton fixture: a title, then a separator after every second item, giving rows of two heights. Then I press Down from 0 to 32 times. The count of 32 comes from the 30 items, the long one and the submenu's. After each press I assert that some row is in view, that the lower arrow's top matches the bottom of the lowest visible item within 0.01, and that the panel stays inside the graphics bounds, and at the end that the last item is visible. A matching editor-level test walks the information menu in both layouts at scales 1 and 2.